The `show` command still reaches straight into the library's internal class array. It works out the declaration kind from the first method's body, formats the timestamp itself, and walks a 1-based method array until it finds an empty name. The `scan` command now goes through the repository's host-facing interface instead. `show` should do the same, so the command line uses the same plain values any other host would get. The text and JSON output of `quorvane show` must stay exactly as they are today.

Today `AddShowCommand` resolves the class and calls `ReadMethods`, then takes a `VC_JavaClass` reference from `JavaClassArray(m)`. It also builds the stamp string itself: an empty `String` when `dtStamp.IsNull()`, otherwise `RtDateTimeToStr`. `PrintRecord` and `PrintRecordJson` then read the library's internals directly. The kind comes from `DeclarationKind(r.aMethods[1].sBody)`, imports from `r.sImport.Items()`, and methods from a loop that starts at 1 and stops at the first empty `sName`. The JSON "file" comes from `SourcePath(r)`. This is why the command needs `frame/convert.h`, `host/posix_files.h` and `repository/java_repository.h`.

The repository session is now the one interface a host uses, and `scan` has already moved onto it. I want `show` there too, so the CLI stops knowing about the sentinel-terminated method array and the first-method-holds-the-declaration convention. The session keeps no state of its own. I can therefore build a `RepositorySession` over the same Module just before printing, after `ReadMethods`, and ask it for the record at `nAt` as a plain struct. That struct carries a `JavaKind`, a ready stamp string, a vector of imports and a 0-based vector of methods.

I could keep passing the stamp in separately or keep computing the kind in the CLI. That would leave the library's conventions duplicated in the host, which is what this work removes, so the printers take just the record. `PrintRecordJson` takes the file path as a separate argument. The session hands out paths in the library's form with backslashes, and the caller wraps that in `NativePath`. I still need to confirm that the old `SourcePath(r)` helper produced the same native form, so that "file" does not change. `directory` and `method file` keep their existing `NativePath` calls.

The method listing is the edge case to get right. The old loop printed `k` directly because it was 1-based. The new loop is 0-based, so I print `k + 1` with `%zu` and keep the numbering users see. The JSON loop becomes a plain range-for, and the array order is unchanged as long as the session copies methods in order. A class with no methods used to stop at once on an empty name at index 1, and now gives an empty vector; both print nothing. A null stamp has to come back from the session as an empty string, not a formatted null date; I need to check that in the record builder. Resolve failure and the `bMethods` exit code are left alone.

Other code has to follow. `JsonKind` in the JSON-lines helpers currently takes a body string, so it needs a `JavaKind` overload or replacement. `JavaKindName` is already called with a kind, so it probably needs nothing. The record struct, `Record(nAt)` and `SourcePath(nAt)` belong in the session header beside the scan types. The dropped includes need a check that nothing else in the file still uses them; `Resolve` and `ReadMethods` still take the Module and stay as they are.

Tests should pin down output that does not change. The text output should still number methods from 1 and print comment blocks only when a comment is present. An empty stamp field should appear for a record that has never been saved. Imports should keep their order, and each kind should print correctly: class, interface, enum, record, annotation. In JSON, "kind", "stamp", "file", "fileName" and "directory" should match what the command produced before for the same repository.